Tests can't switch the running game to another video driver the way the options screen does. The application's device parameters and the call that recreates the window and driver are private. A picture test needs to start on Direct3D 9, change to OpenGL mid-game and check the redrawn screens against golden images.

Today the application class keeps applyDeviceParameters private next to the other startup helpers, and nothing outside it can reach the parameters the device was last created with. So the only way for a test to get a different driver is to restart with other settings. That never exercises remaking the window and driver, and re-creating every texture, while scenes are live. The picture test wants exactly that: reach the main menu on driver type 2, set driverType to 3, apply, advance a frame, then capture.

I'll expose a getter that returns a mutable reference to m_deviceParameters, so a caller edits a field and then applies it. I prefer this to a setter that copies a whole new CreationParameters, because it keeps every other field as the device last had it. I'll also move applyDeviceParameters into the public section with comments, and drop it from the private list. Handing out a mutable reference means an edit does nothing until someone applies it, and the comments should say so. The test should pin down that after applying, the engine reports the new driverType and still has a video driver, and that the frame matches the golden picture.